Several local helper classes are named in lowerCamelCase, for example listExtents, the document-appending sink, the outer-geometry fitter and the test language guard, so they read like functions. Class names should follow the project's UpperCamelCase convention consistently, so types and functions can be told apart at a glance.

In this file, the class template listExtents walks one entity list and feeds every point to an Add callable. That callable either adds the point as it is, at the top level, or maps it through a block instance's placement. Its only outside use is inside addLists, which builds a temporary and calls lists on it. Other helper classes in the project have the same lowercase style: a sink that appends to a document, an event filter that fits a window's outer size, and a test guard that switches the CLI language for its own lifetime. Because of the lowercase start, they look like free functions. The fix is a plain rename to ListExtents, AppendToDocument, OuterFit and InLanguage.

No behaviour changes. I have to update the constructor, and for InLanguage also the destructor and the deleted copy constructor and copy assignment. Every place that names a type needs the new name, such as addLists, the local variable declaration in JWKtoJWSobj, the new expression in setOuterGeometry, and the two test loops. These classes probably sit in unnamed namespaces or are local to their translation unit, so no header should need changes, but I should grep for any remaining uses. The existing tests only need to keep compiling and passing.